French typesetting puts a narrow no-break space (U+202F) before ":", ";", "!", "?" and "»" and after "«", so that these signs never start a line alone. Our content tests do not check this at all. A French line could drop the space, or start with one of these signs. The text field could break a line at that space. A shipped font could lack the glyph, and then the space would silently vanish. We want a content test that enforces this across the French strings and every text font, so a regression shows up in CI rather than on screen.

The content test file already has FontsCoverTheirTexts. For each font it builds a map from font name to a page count and a text. It loads the pages "assets/fonts/NAME_P.png" for each page, loads the AngelCode .fnt, and reports every character of the texts that has no glyph. FontAlphabets in the golden tests repeats the same loading by hand, with a special case that adds chapter_1.png. A new French test would need the same fonts a third time. So the first step is to pull the loading into one helper, shippedFont. It knows that "chapter" is the only two-page font, and it throws std::runtime_error when a page is missing. I also add one list of the text fonts, kTextFonts, shared by the tests. With that, FontsCoverTheirTexts becomes a plain name-to-text map: "numbers" checks only the digits and "-", and every text font checks all texts.

Why throw instead of ASSERT_TRUE? The helper returns a value and is shared by several tests. gtest turns an uncaught exception in a test body into a failure, so a missing page still fails loudly. I keep the SCOPED_TRACE of the font name in the coverage test so the failure stays attributable.

The new test walks every entry of Language::langs.at("fr"). I expand "::n::" to "9" first, because that placeholder contains colons that are not punctuation. Then I split each value on '/', since that is where the game breaks lines. For each line and each of the five signs, the line must not start with the sign. Every occurrence must also be preceded by the three UTF-8 bytes of U+202F. The check `at >= narrow.size()` guards the compare at the very start of the line. For "«" I compare right after it, at offset 2, because "«" is two bytes in UTF-8.

Checking the strings is not enough. Two rendering properties matter as well. First, for each line containing the narrow space and each text font, I set up a PxTextField with multi-line on and a field width of 1. Such a field would break at any break opportunity, so it must still report exactly one line. That proves U+202F is not treated as a break point. Second, I compare textWidth against the same line with the narrow space stripped out; the spaced version must be wider. That catches a font whose glyph for the space is missing or has no advance.

There is a risk that the test passes vacuously if no French string carries the space yet. So I count the lines that contain it and require more than ten. The French strings still need a look, to make sure they actually use U+202F and not a regular or no-break space.

Outside this file, the font generator's --latin set has to include 0x202F, and the fonts need regenerating, or the width check fails for every font. FontsCoverTheirTexts would then also catch it through allTexts. I also need StringTools.h for replaceAll and <stdexcept> for the exception.